The same test helpers are copy-pasted across several test files. One asserts that a program run was refused cleanly, and another recognises a "took (ms): " timing log message. These copies can drift apart. Each helper should live in one shared place, and every test should keep checking exactly what it checks today.

This test file defines its own expect_refused in an anonymous namespace. The function asserts that the program exited rather than crashed, checks the exit status, and looks for the message in stderr. At least one other program test has an identical copy. The timing-message predicate, is_timing_message, is likewise duplicated in two log-based tests. I'll make each one an inline function in namespace zub_test. expect_refused belongs beside run_program in the run-program header, because it consumes program_result. is_timing_message belongs in the log-capture header next to LogCapture.

Moving the checks into headers has consequences. The run-program header now has to include gtest itself, since it uses ASSERT_TRUE and EXPECT_*. The log-capture header needs cctype for isdigit. Here I drop the local definition and add a using declaration for zub_test::expect_refused, so the call sites stay unchanged. One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is how the local copies already behaved, so nothing changes there. The existing refusal and timing tests should pass unchanged.